Today velmora-cli leaves no trace in the tracker register when it reads from or writes to trackers. The register is the journal that the window keeps. Operators who script the CLI cannot look up the past states of a tracker or restore them from the command line. The port commands should record into the same register that the window uses. There should be a way to point a run at a different register, or to switch recording off for one run. New commands should list a tracker's history, show a recorded state, and restore one.

The CLI's command table holds only Ports, Read, Write, Diff, Status and CheckProfile. LinkOptions gives the port commands their link settings, a report file and JSON output, but nothing about the register. The window already reads [Register] Database= through ReadRegisterDatabase, but there is no shared reader for Record= yet. So the CLI should take the same defaults and let them be overridden for one run. That means a --register option that takes either an SQLite path or a postgresql:// URL, and a --no-register switch. I am putting RegisterOption in its own function rather than inlining it in LinkOptions, because the new history, show and restore commands also need it and should share one definition. I also need to declare HistoryCommand, ShowCommand and RestoreCommand and put them in CliCommands, and the table layout has to be reflowed for the extra entries.

Other parts must follow. RunTrackers should resolve the register setup before anything is sent, and a bad register should come back as a usage error. Settings-file reading is shared, so pull it out of ReadLinkSettingsFor. Each TPortJob opens its own register connection on its own thread. The man page has to name the default register file. A test should pin down these cases. --no-register records nothing, even when Record is on in the ini. --register overrides [Register] Database=. A register that cannot be opened fails before any port is touched. The new commands appear in the help output.